The save benchmark driver prints only the wall-clock time and the minor page faults for each run. On a busy or shared machine the wall-clock time swings with whatever else is running, so comparing two savers becomes unreliable. Each run's line should also report the processor time the process spent on that save, covering user and system time together. That figure is disturbed far less by other load. The header comment should describe the new per-run output format so that scripts reading it know the column order.

Today each run takes a snapshot with MinorFaults, which calls getrusage on RUSAGE_SELF and returns only ru_minflt. It then times the saver with steady_clock and prints "run SECONDS FAULTS". getrusage already fills in ru_utime and ru_stime, so the processor time costs nothing extra to collect. I would rather not make a second getrusage call next to the first. Instead I'm replacing MinorFaults with ProcessUsage, which returns a small struct holding both cpuSeconds and faults from one call. That way the before and after snapshots stay consistent and the loop keeps a single call on each side of the saver.

I convert each timeval as tv_sec plus tv_usec / 1e6 and add user and system time, because a save does real I/O and the kernel work belongs to its cost. I print the CPU difference with %.6f, since rusage resolution is at best microseconds and more digits would be noise. The wall time keeps %.9f. The column order becomes SECONDS CPU_SECONDS FAULTS, so the fault count moves from the second to the third field. Any script that parses these lines by position probably needs updating, and I still need to look for such consumers. The header comment changes to match.

One naming detail: the loop already sits in a scope that declares `before` for the VmRSS baseline, and the new ProcessCost variable inside the loop is also named before. That is legal shadowing, and peak_extra_bytes still reads the outer one after the loop, but I should check it reads clearly. A check should confirm that each run line has four fields and that CPU seconds are non-negative.